On Linux the plugin's editor only draws off-screen. Yet the VST2 effect still claims to have an editor, and a host never gets a window it can embed. Linux hosts should get a real editor window, through X11, when the library is built with Xlib. A build without a window should stop claiming an editor so hosts fall back to their own controls.

Today the effect record's flags are 0x1019 everywhere. That includes the has-editor bit, even outside Windows where the editor renders off-screen and effEditOpen answers 0. The VST3 view advertises HWND only. I want an X11 window on Linux builds with Xlib, and the has-editor bit set only when the attached editor really has a window type. An offscreen-only editor must leave the bit clear but still answer effEditGetRect. X11 has no window procedure, so the host's effEditIdle has to pump the window's events and the editor's timer. I'll route effEditIdle to DispatchEditor ahead of the instance lock, like the Windows timer, so a paint never stalls the audio thread.

Tests share one constant saying whether the library has an editor, true on Windows or with QUIVORANT_X11_EDITOR. The effect record test expects 0x1019 or 0x1018 from it. On Linux, the open test keeps a bogus parent and no display, and still expects 0.